The case-blind script string natives (CmpNoCaseScriptString and StrFind) fold capitals only in some blocks. Capitals from other scripts still differ from their small letters: Romanian Ș, Vietnamese Ơ and Ư, and Armenian Ա. Scripts in those languages therefore fail to match names that differ only in case. Small letters are also merged when they should not be: final sigma with sigma, the micro sign with mu, and long s with s. The wanted rule is the Unicode simple lower-case mapping for every script, the same in every process locale.

Case-blind comparison rests on VoFoldCase, a hand-written set of range checks. It covers Basic Latin, Latin-1, Latin Extended-A, the Latin letters of Latin Extended Additional, Greek, Cyrillic and the full-width forms. Anything outside those ranges passes through unchanged, so U+0218 Ș, U+01A0 Ơ, U+01AF Ư and Armenian U+0531 never meet their small letters. It is also a folding rather than a lowering. It sends U+00B5 to mu, and the old tests pin U+017F to s and U+03C2 to U+03C3. Two distinct small letters thus compare equal, which the simple lower-case mapping would not do.

I could keep adding range checks, as the code invites, but every new block means another table that is easy to get wrong. Instead I lower each character with the C library's wide-character lowering in a C.UTF-8 character-type locale that is created once. That gives the full simple mapping while keeping it independent of the process locale. If C.UTF-8 cannot be created, I want a loud error rather than a silent fallback to ASCII. The folding function becomes VoLowerChar. The string-helper tests move to the lowering rule and the wider set of scripts, and the natives probably need a look to be sure they all go through it.

In the script-string test I add Ștefan, ƠƯ and Ա to the pairs. They must compare equal case-blind, unequal case-sensitively, and be found by StrFind at position 2. I also add the three small-letter pairs (final sigma and sigma, micro and mu, long s and s), which must stay unequal under CmpNoCaseScriptString. That pins down that small letters are no longer turned into other small letters.